Two problems come from writing the ZOLK calculation results back. First, when a stored result record holds a value too wide for its 11-character element-table column, LagFil writes it anyway. The columns after it shift, so the file reads back as different numbers. LagFil should refuse, report an error code, and leave the existing file untouched. Second, when the engine returns fewer result pairs than the alignment had elements, CalculateDLL deletes the surplus elements. Callers may still hold pointers to those elements, so they must stay in place, unchanged.

LagFil walks the stored lines. It shortens "02 " records and turns each "11 " result record into a code-10 element line with a printf format of six "%11.3lf" fields. Lines of any other kind pass through as they are. The format gives a minimum width, not a maximum. A coordinate such as 25496000 prints as 12 characters, so every later column moves one place to the right. The fixed-column reader then silently gets wrong values. Nothing checks for this, so a corrupt element table reaches disk.

The same code-10 layout is formatted again in the DLL's RunFiles and read in the polygon element code. I don't want a third hand-rolled check. I'll use the shared element-table layout header and its FormatFixedLine, which reports whether every value fits. StoredResultAsElementLine then needs three outcomes, not a bool: not a result record, written, or does not fit. I'll use a small enum. On "does not fit", LagFil returns ErrorKode(3) straight away, before anything is written, so the old file stays. It gets its own constant next to kRecordFields. I considered truncating or clamping, but any other number in the column is still a wrong value, so refusing is the only honest choice. The "02 " branch now needs its own newline and a `continue`, so the classification never runs on it. The other branches keep their current handling.

In CalculateDLL, the loop after filling the computed elements removes every element from `used` onward. It calls SlettObjekt when AutoSlett is set, and otherwise activates the element and calls SlettAktiv. Either way the objects the caller passed in are destroyed, and a caller holding pointers to them is left dangling. I'll drop that loop and leave a comment that the surplus elements remain as they are. The restation that follows starts from HeadElem, so it still runs. The extra elements stay where they are in the list and keep their own geometry. The existing test that asserted exactly one element afterwards must change to expect max(1, before) elements.

Edge cases to watch: the check must cover every value of the record, including the first two columns. A record with fewer than kRecordFields items is still not a result and passes through unchanged. Only the code-10 output gets this check. Other stored lines are shortened or copied as they are.

For tests, the new LagFil test writes one good record and checks that the file starts with "10      1.000". It then adds a record with 6700000 and 25496000 and expects LagFil to return 0, LastCode 3, and the file byte-for-byte the same as before. The CalculateDLL test keeps its own pointers to the elements it adds. It then checks that those beyond the first are the same objects at the same index, with their end x and start y unchanged.